On the market board, tapping a column such as 最新价 opens the pull-to-refresh header, loads the new sort order and closes the header. While the header animates, the table's column header comes loose from the first row. The column header should stay flush on top of the rows on every frame of the open and close, and end back under the bar at 64.

Today ScrollView::setContentInset sets contentInset_ at once, even inside an animation block. The content offset does animate on screen, but anything pinned to the visible area, such as the list's column header, is placed from the final inset. So for the length of the refresh header's open and close animation, the header sits at one place and the rows that follow the animated offset sit at another. I could keep the final inset as it is and track where the screen is between the start and end values. If an Animation::current() record exists, I store the shown inset at the moment of the call, the start time with the delay added, the duration and the options. presentationContentInset() then interpolates toward contentInset_ with the same curve. Outside a block the animation is cleared. To keep the timing identical to the offset's, View's private curve and spring functions move behind Animation::progressAt, and progressOf calls it too. Pinned-header layout probably needs to read presentationContentInset with the shown offset, and that still needs checking.

The test should tap 最新价 once rows show. Then it steps through 90 frames. On each frame, the header's shown maxY must equal the first row's shown y. The header must at some point drop below 64 + 40, which shows the refresh header really opened. At the end it must rest at 64.